When the main window is made small, for example a second copy on an 800x600 screen, the sites splitter can squeeze the Sites List until the root group's name is cut off next to its icon. The list should always stay wide enough to show that name whole, taking the room from the nodes' side instead.

Right now BuildWidgets creates TreeGroups with a hidden header and an indentation of 19, then adds it to the sites layout with no minimum width. A splitter will shrink a child down to that child's minimum, so SplitterSites can collapse the tree until the "Sites List" caption beside the root icon is clipped. I want the tree itself to declare a floor and leave the splitter alone. I won't hard-code pixels or cap the splitter's sizes. I will set a minimum width on TreeGroups built from what is actually drawn. That is two indentation steps (one level below the root, plus decoration), the style's PM_SmallIconSize, the font's horizontalAdvance of "Sites List", twice the frameWidth, and a small margin. Building it this way means it follows the style, the font and DPI. This needs QStyle included.

The test should shove the splitter as far toward the list as possible with setSizes({1, width}) and process events. It then checks that the top-level item's visual rect leaves room within the viewport for the icon and at least the word "Sites". It fits into the existing small-window test alongside the tool-button and caption checks.